The transitions reader has no test showing that a target state of any length is read as written, for both space- and tab-separated lines. A wrong digit count or an overflow would then name the wrong state in its error, or none. Every length up to where the value stops fitting should be covered so such regressions are caught.

The reader appears to have two ways of reading a number: a fast path that takes eight digits at a time in the usual single-space form, and a slower one that goes a digit at a time otherwise. The existing tests use short numbers, so lengths that are not a multiple of eight, or that span a chunk boundary, go unchecked. Checking both paths through the error text is the most direct route. TransitionsError already returns the message, and an out-of-range target quotes the number it parsed, so a misread digit shows up directly. I only need a new test; the parser itself stays as it is.

I build one number a digit at a time, from 1 to 20 digits, using (digits * 7) % 10 so the digits vary. The single-digit "7" becomes "9". Each number goes into a "3 1 1" model, probably three states, on the line "0 0 N 1", once after a space and once after a tab, so both paths run. Up to 19 digits I expect "m.tra:2: target state N is out of range". At 20 digits the value no longer fits in 64 bits, so the error should instead quote the text, as "target state \"N\" is not a". I compare prefixes with rfind(expected, 0) so the exact wording after that does not matter.